Scrolling the info viewer by a whole number of lines does not behave reliably. The viewer tracks its position with a text cursor placed at the window's top-left corner. When the top line is only partly visible, when lines wrap, or near either end of the text, a step can land on the wrong line, skip a line, or jump backwards. Scrolling by N lines should always move exactly N visual lines from the line at the top of the window. At either end it should stop cleanly, without a jump.

Right now ScrollLines asks the text edit for the cursor at viewport point (0, 0) and moves it Down or Up by the line count with movePosition. It then scrolls the bar to the top of whichever line the cursor ends on. That makes the scroll depend on cursor navigation, not on layout geometry. If the viewport top falls inside a line, the cursor lands in that line. A failed move down at the end of the text then snaps the bar back to that line's top, so the view scrolls up. The only end case handled is an upward move that goes nowhere. Cursor movement over wrapped lines and empty blocks also probably does not match what the reader sees as a line.

I will work from the layout instead. I walk the blocks from document->begin() and record the top of every visual line in document coordinates. That top is the block's bounding rect top plus the QTextLine y. A block with no layout or no lines counts as one line at its top. The current line is the last one whose top is at or above the bar value, with one pixel of slack for rounding. The target index is current plus lines, clamped to the list. Index 0 maps to scroll value 0 so that any top margin shows. I stop walking once a line below the top has been seen and enough entries exist past the current one. An empty list does nothing.

A test should check these cases. Stepping down one line from an exact line top reaches the next line's top. From a partly scrolled top, a step moves forward, never back. Scrolling up past the start gives 0. Scrolling down past the end stops at the last line's top, which the scroll bar's own maximum should then limit. Wrapped lines inside a single block count separately.